When a heater calibration step ends on the first sighting of a fault, the operator always gets the same generic "abnormal readings" message, even when the real cause is lost supply air and unreached contact pressure. The error log also does not keep the pressures or other measured values that would explain the stop. Each fault should be told in its own words, and its log record should hold the readings the program had when it stopped, with the heater made safe first. Tests need to pin down the message and the log record for each kind of fault.

Today a heater step that meets a fault at its first sighting only learns that some fault is waiting for a second sighting. It then tells the fixed voltage/current text and logs it with the latest volts and amps. A pressure fault is hidden behind that text: the operator is told of a hardware problem when the air has gone, and the log carries no pressures. On the production side I want to know which fault is waiting, tell the pressure fault in the text the abort path already builds for it, and log that text with its line break turned into ". " and ". Heater calibration step ended." added. The heater also goes to its safe state before anything is told. This header is the test side, and it has to say exactly what each fault should produce.

The helpers here cover the hi-limit case and a table of faults against the steps they end. Neither says what a step tells or records in a fault's own words. I add a table of recorded faults, one entry per fault. Each entry holds a name, a way to inject the fault and clear it, and whether the fault is told under the step's title or its own. It also holds the message's opening words, functions that build the full message and the log record from what was measured, and an optional check on those measurements. A single parameterised test can then run every fault through every heater step. PrintTo gives the cases readable names.

The expected text has to come from the same values the program used, so I take one snapshot when the step ends. It holds the latest volts and amps from gVIReadings, gPressCmd and gPressMeas, and the core's mean from gReadings[1][2]. I keep the current the simulator really drove, and the regulator's delivered pressure from the simulated instrument, beside them. I format numbers with Vb::Format and the program's own patterns ("0.000" for the heater readings, "0" for psi, "0.0" for the core mean) rather than QString::number, so rounding matches character for character.

The entries are chosen for their edge cases. A current sense that reads 5 A high shows that the record's amps are the reading the step saw, near the true amps plus 5, and not the true current or the volts. A voltage reading 60 V high, past the model's maximum, shows the same record with the amps unchanged. Lost supply air is checked for the pressure message. Its record has to be that message with ". " in place of the line break, and the measured pressure has to sit within 1 psi of what the regulator delivered and more than 2 psi short of the command. A core driven to twice its limit is told under its own title with the over-temperature text, and its record gives the core mean. I still need to check that the production over-temperature path writes exactly that record.

Each expected record is only the text before the program's own tail. So the matching splits the error log on "\r\n" and keeps the lines that start with the expected text, and a test can also assert that there is exactly one such line. Clearing each fault matters too: the sense errors are reset, the air is restored and the over-temperature state is healed, so that cases do not leak into one another.

The header needs the globals, the sequencer globals, the VB formatting helper and the over-temperature support. The tests built on this table should pin down the message's opening and full text, the title it is told under, a single matching log record, and the heater being off before anything is told.